Every statistics report opens its shared DBF file with the same few lines: select area 0, fill in the open options, call the opener with the usual arguments, then fetch the table. The fiscal report constructor repeats this again. I want it to use the one shared way of opening a report table, so the open behaves the same everywhere and the copies stop drifting.

Right now the RapFisk constructor selects work area 0 and builds a core::OpcjeOtwarcia with alias "RAP_FISK" and indeks set. It then calls core::OTWORZ_DBF on SCIEZKA + "RAP_FISK" with true and 5. If that succeeds it takes core::obszary().table() and, when no order is active, switches to order 1. The hourly, day-comparison and shop-consistency reports use the same block, and they are moving to the shared otworz_raport helper in statistics/report_kit.h. So I include that header and replace the block with one call that returns the table or nullptr.

The null check has to stay ahead of the order test, because t can now come back nullptr. The destructor still closes the "RAP_FISK" area by alias, so the cleanup does not change. The one thing I take on trust is that otworz_raport selects area 0 and passes true and 5 as the old code did. I should check that in report_kit. A test should open the fiscal report both with and without the file present. With the file, order 1 must be active. Without it, t must be null and nothing should crash.